When a server probe finishes, the waiting code does not notice right away. It notices only after its current sleep runs out, so every test pays a small extra delay after the result is ready. The waiter should wake as soon as the probe completes. It should still pump events, and the overall time limit and abandonment behaviour should stay as they are.

Today, testAndWait starts a detached thread that stores the probe result in the Report and then sets the atomic finished flag. The waiting loop checks finished. While the elapsed time is within limitSeconds, it pumps events for up to 10 ms and then calls QThread::msleep(5). A probe that ends during that sleep goes unseen until the sleep runs out, which is pure latency. I want Report to carry a mutex and a condition variable. The worker goes through a single method that stores the result, sets finished while holding the lock, and notifies. The loop then replaces the fixed sleep with a bounded wait_for whose predicate reads finished. That keeps the same 5 ms upper bound, so event pumping and the timeout check keep their rhythm, and it returns early on completion. The predicate also guards against spurious wakeups.

There is an ordering concern. Setting finished under the same mutex the waiter holds closes the lost-wakeup window, because the waiter either sees the flag in the predicate or is already waiting when the notify arrives. The result is assigned before finished is set, and that keeps the existing publication order. Report is held by shared_ptr in the lambda, so an abandoned worker can still notify safely. QThread is no longer needed. A test should pin down that a fast probe returns well under one sleep interval, and that a timed-out probe is still abandoned.